Preloading a WAVE file as music currently hands it straight to SDL_mixer's music reader. That reader does not survive a file whose format chunk declares 0 channels or more than 8. It also allocates whole any chunk placed before the format chunk, even one that claims far more bytes than the file holds. A damaged or hostile sound file can therefore bring the game down or make it grab huge amounts of memory. Such files should be refused with a clear log line naming the file, and the stream should then fail to load. Ordinary files, up to 8 channels, should keep loading as before.

Today `KSound::sdlPreloadStream` creates a preload slot, stores the name and calls `Mix_LoadMUS(path)` unconditionally. It logs "Failed to load file" only when the mixer returns nothing. The mixer never gets a chance to return nothing on these inputs, so the file has to be checked before it gets there. I am adding a small header-checking unit, `KFormatChecks::waveMusicReadable`. It returns false only for a RIFF WAVE whose format chunk gives 0 or more than 8 channels, or whose earlier chunk (other than data) is longer than the rest of the file. Anything else, including unreadable files, passes through, so the mixer keeps reporting its own errors. When the check fails, the preload logs "Refused WAVE file with 0 or more than 8 channels or an oversized chunk: " plus the path and leaves the music null. The existing "Failed to load file" line then also fires, and `loadStream` later fails. A single message covers both causes because the caller cannot act differently on either.

I'm doing this as a pre-check in our own code rather than trying to configure the mixer, because the mixer has nothing to configure here. The same unit will also hold the JPEG Huffman check for stb_image, so these decoder gaps live in one place.

The test helper `writeWav` needs a channel count parameter that defaults to 2. It writes only into the header and keeps the data stereo, which is enough to trip the check. The test should pin down 0, 9 and 65535 as refused, with the exact log text and `loadStream` returning false. It should cover a hand-built file with a LIST chunk claiming 0xF6F6F6F6 bytes inside a tiny RIFF. It should also confirm that exactly 8 channels is not refused, to fix the boundary.